An exercise instruction longer than the instruction box's room, about two lines, gets cut off, so learners miss part of what they are asked to do. The box should grow to show the whole instruction. Content below it should move down only as far as it has to.

Today PlaceCommonBoxes gives the instruction box a fixed height of kInstructionHeight (50). pb_poleceniePaint lays out the instruction through LayoutInstruction and draws every run wherever it lands. Lines past the box's height are simply lost. I want one function that gives the runs, so that painting and sizing use the same layout. From those runs I count lines as the largest Y / lineHeight + 1, which gives 0 for no runs. Every line beyond the room of two adds one line step of overflow, and the box is resized by that amount.

Moving all content down by the full overflow would waste space. Many layouts leave a gap under the box, so content that starts further down should move only by what its distance does not absorb. I also keep 25 pixels of room for the verdict line. Content above boxTop stays where it is, and content right under the box moves by the whole overflow. Each kind's placement code probably still needs a look, so it routes its tops through BelowInstruction after PlaceCommonBoxes. Tests should cover the line counts for two, three and four lines, overflows of 0, 18 and 36, and the row cases with the box at 106 and 50 high: 160 becomes 196, 240 stays 240 for 36, and 240 becomes 253 for 72.